When the simple pie chart is built, each category label is decoded from its raw bytes again for every place it appears: the slice, the label list, and the selector entry and its edit text. Data lines can be very long, so one long label is decoded several times and can be held in memory several times over. Each label should be decoded once, and every view should show that same text. This keeps memory and time in proportion to the data.

Right now BuildPieChart calls toQ(chartData_.labels[i]) separately in each place. That happens once in the slice loop, which is capped at 256 items and at rows, and again in the List1 loop over all rows. It happens again in the Combo1 loop and once more for the "1 - " edit text. Each call builds its own QString, so a long label is decoded and stored three or four times. A cache inside toQ or inside the widgets would be more machinery than this needs. Instead I decode every row once into a QStringList, reserved to rows, and index it everywhere. QString is implicitly shared, so the slice and the list item point at one buffer, and the selector text is built from it. With a single decode, the views also cannot show different text for the same label. That matters because decoding probably falls back from UTF-8 to Windows-1252 for broken input. The List1 loop becomes one addItems call.

The indexes need care. The Combo1 loop reads labels[i - 1] for i up to pie.Items().Count(), which never exceeds rows, so it stays in range. An empty chart still skips labels[0] because of the rows > 0 guard. The bar chart's addBarData repeats the label once per series, so it needs the same treatment. Tests should check that non-UTF-8 labels come out the same in the slices, the list and the selector. They should also check that an empty pie leaves the selector empty.